The search test drives the leg loop on its own, feeding it a fake in-memory stream that pretends the disk fills up and sets the error number by hand. So it never sees the real results file: not the message the user reads, not the exit code, not whether the file left on disk really ends at the last whole leg. The search should write the results file through a real file descriptor and report a failed write by its true cause. The tests should cover the whole run for each way it can be cut short (signal, console, memory, full disk) and check the message, the exit code and the file against a run up to the leg the message names.

Today `cicloCateti` takes the primes, the tables, raw `head`/`tail` pointers to the pending triples, a `std::ostream` for the file, the console and the pause. The test passes it `FileCheSiRiempie`, a `streambuf` that keeps `limite` bytes and then sets `errno = ENOSPC`. It checks `fine.causa`, `fine.salvato`, `fine.byte` and `fine.errore`, and compares the prefix of the fake file against a full search up to `salvato`. After the loop, `concludi` calls `salvaSulDisco`, closes an `std::ofstream`, reads `errno` after the close, and cuts the file back with `riportaA(nome, fine.byte)`. None of that path runs under the test, and the messages the user sees are never checked.

This is a weak guarantee. The disk-full error is one the test invents, and reading `errno` after a stream close is probably unreliable. The file is also repaired only after the loop has ended. I am moving the file to a descriptor-owning object that cuts itself back on a failed write and reports its own sync, close and cut errors. At the same time I am bundling the search's arguments into a context with a pending-triples holder, in place of loose `head`/`tail` pointers. `concludi`, `cercaTerne` and the benchmark all have to follow the new `cicloCateti(M, N, ricerca)` and `esaminaCateto(a, ricerca)` forms. The process tests' options also change, and their preload library still needs a look.

For the plain searches I use `memfd_create`. That gives a real descriptor with no file on disk, and I read it back with `lseek` and `pread`. `Cerca` then asserts `kCompleta` and an empty pending list every time, so it no longer needs a pause or a limit. For runs that are cut short, writing another fake would repeat the old mistake. Instead I run the whole `esegui` dialogue in a scratch folder, feeding M, N and a closing reply. The full disk is a real `RLIMIT_FSIZE` limit, held by a small RAII guard that also ignores `SIGXFSZ`, so the write fails with `EFBIG` ("file troppo grande") and the process lives on. The guard restores the limit and the signal handler when it ends. This keeps the limit in the process, which is simpler than the preload library the separate-process tests use.

There are several edge cases. A limit of 0 means the disk is full from the first byte, so the message must still name a K. When memory runs out, the leg in progress is left out even though it had recorded a triple. When the console is refused, no pause follows the refused line. Because leg 12 has a triple after the sixth pause, every trigger moves to the sixth pause, and for the console case the counter must end at exactly 6. The pause lambda needs the console of the dialogue that is running, so the fixture keeps a pointer `console_` and sets it in each `Esegui`.

The expected outcomes per case are these. A signal gives exit code 0 and an "interrotta dopo il cateto K" line on the console. The console case gives 1 and a message on the error stream. Memory gives 1, an error message that names about 170 MB, and the closing text on the console. A full disk gives 1 and "Scrittura non riuscita (file troppo grande)" followed by the closing text.

The test finds the text before K in each expected message with `rfind`, reads K with `atoi`, and compares the whole tail with K filled in. It then checks that K is below 400 and that the file equals the file of a full run from 1 to K. For the signal case, the console up to the message plus the closing text must equal the console of that full run.